The fault-matrix runner's `--mode` option should accept any mode named in the table and reject only unknown names. It must compare the text of the argument with each mode's name so a run can be limited to the chosen modes.

In ParseSettings, `--mode` is checked with `std::ranges::any_of` over Modes, testing `value == mode.name`. What that comparison does depends on the types. If `value` and `ModeCase::name` are both plain character pointers, which seems likely since `value` probably comes from argv, it compares addresses rather than text. A correctly typed name would then never match, and the option would be refused. I need to confirm both types before relying on this.

Wrapping `value` in `std::string_view` makes the comparison a text comparison whatever the character-pointer or string type on either side. It also needs no change to ModeCase. `settings.modes.emplace_back(value)` stays as it is. The wrapped lambda gets reformatted across lines, and I'll also align the trailing comment on `parts` with the one on `modes`. A test should pass `--mode` with a real mode name and see it accepted and recorded in `settings.modes`, so that Runs selects it. An unknown name should still fail parsing.